Pricing an issue voucher reads each line's material one at a time, running a separate stock lookup and a separate cost lookup for every line. A voucher with many lines therefore costs many round trips. The whole voucher should be priced from a single read of its materials, and the prices should stay the same as they are now.

Today price() loops over the lines and calls priceLine() for each one. For every line with a material, priceLine() runs a SELECT against KC to get KCSL and KCJE. Then, unless the book is FIFO, it builds a CostEngine that probably reads the catalogue again through priceIssueLine. A voucher with many lines pays those queries once per line. My plan is a held(codes) helper. It removes duplicate codes, uses queryInParts to read them, and gets JJFS/JHDJ from CLJBXXB and KCSL/KCJE from KC for every code in one query. That query left-joins a VALUES list, so a code with no catalogue row comes back as not planned and a code with no stock row comes back as zero stock. priceWith() then prices a line from those figures using a pure CostEngine::issuePrice. With that, priceLine() becomes a one-code call to held, and price() reads all the codes of the voucher together.

I need to keep a few details right. The same material can appear on several lines, so the codes have to be deduplicated. The hash is keyed by the trimmed code, so lookups must trim too. Lines without a material are skipped. Under FIFO the stock figures are still set, but price and amount are cleared. CostEngine needs the new static issuePrice, and refusals probably wants the same batched read. A test should use a voucher that repeats a material across lines, and another whose lines include codes that name nothing, and check that stock and refusals still come out right.